When a VPN run fails, only the most recent engine error message is kept, and each new error overwrites the one before it. Often the first error in a cascade is the useful one. Keep a short, bounded history of the engine errors from the current run so failure reporting can show more context.

Right now, when a logger is set, deliverLog stores every level-0 message in _lastEngineError, replacing whatever was there. connectAndRun clears it at the start of each run. If the engine emits several errors while a session is failing, all but the last are lost. I plan to replace the single string with a list, _engineErrors. When a new error arrives and the list has reached kKeptEngineErrors entries, I drop the oldest one and then append the new one, so memory use stays bounded even if the engine is noisy. connectAndRun still clears the list, because each run is a separate session.

Whatever currently reads _lastEngineError, probably the code that builds the failure status or message, needs to move to the list. It could join the entries, or take the last one where a single message is still expected. The header also needs the new member and the constant. A test should check three things: errors are kept in arrival order, the oldest is dropped once the cap is reached, and a new connectAndRun empties the history.